Several source files each carry their own private copy of the same small helpers: checking whether an object is an actor, casting it to an actor record, and reading its attribute class. Some copies go by different names. These copies can drift apart, so one shared definition should serve every file.

Today this file defines both const and non-const AsActor overloads in its unnamed area, along with ClassOf. ClassOf returns the attribute record's objectClass, or -1 when there is no object or no record. Other files repeat the same bodies, sometimes under other names: AsActorRecord and AttrClass elsewhere, plus a separate IsActor. That means each fix or tweak has to be made several times. I plan to put inline versions next to the ActorRecord definition in the shared header and drop the local copies. The shared versions keep the same null handling, so callers behave as before. Renaming call sites to AsActor and ClassOf is preferable to keeping thin aliases.

The main risk is overload resolution. Both AsActor overloads must exist so const and non-const callers still pick the right one. ClassOf also gains an ActorRecord* overload, so I need to check that no call becomes ambiguous. This file presumably already reaches that header, but its includes still need a look. Any file that removes its copy needs the include too; one file already adds the object-classes header. A build across all the touched files is the real test. A small unit check would also help: it should confirm AsActor returns null for a non-actor object and for a null pointer, and that ClassOf returns -1 when attributes is missing.